Today the wavelength calibration can only come from two marked lines. Users want to calibrate against many lines: set the instrument, keep a table of lines and their residuals, fit a grating model or a polynomial, and put a chosen fit in force. Nothing of today's behaviour should change until they do.

The program state struct holds the two-line calibration: the marked line wavelengths and pixels, focal length, alpha angle and the readout values. There is nowhere to keep instrument settings, a set of lines, a fit result, or which calibration is in force. So the state needs new members. They are the instrument settings, the line set behind the Lines and Residuals table, and the last fit as an optional. The fit in force is another optional, and when it is set every wavelength comes from it. A flag records whether that fit came from the marks, and there are two line lists: one for the cboscale entries after Manual Entry and one for identification.

I use optionals, not sentinel values, so "no fit" is explicit. Defaults stay empty, which leaves calibration, readout and export exactly as before. I note that in a comment. The value types come from a shared calibration_values header, so the state header does not depend on the fitting code. The mark handlers then compare Instrument with default settings and decide whether a fit in force that the marks did not make should stay. Tests should pin down that a default state behaves as before, and that a fit in force is not replaced by marking line 1.